The panel has no way to take keyboard focus or give it back to the window that had it, and its tests cannot see focus changes. It should be able to learn which window is active and activate a window, with tests checking each request.

The window-system interface the panel talks through probably gains two operations: asking which window is active, and asking to activate a window with a timestamp and the previously active window. The test fake currently only reports a compositor flag, counts panel-state and bounding-region calls and stores bounding regions, so it would stop compiling without overrides. I give it an `active` field that `activeWindow()` returns, and make `activate` record each request and switch `active` at once. A real window manager may apply activation later or refuse it, but an immediate switch keeps tests deterministic and lets a test check that focus actually moves.

I keep the requests in a `std::vector` of a small struct with a defaulted `operator==`, not a hash like `boundingRegions`. Order and repeats matter here, and tests can compare whole entries directly. `active` starts at 0, meaning no window has focus. Tests should check that the panel passes the timestamp through, sends the right previous window, and hands focus back to the window that held it.